Every program and tool in the project, including the retouch-layers screenshot program, should format and parse numbers in C libraries with a dot, even when the user's locale (for example Russian) uses a comma. Today that depends on the machine's locale, so outputs and parsed values can differ between machines.

This program puts QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then reads its arguments. Constructing a Qt application object probably applies the environment's locale to the C runtime, LC_NUMERIC included. After that, any C or C++ library code that uses printf, strtod or stream conversion may write or expect a decimal comma. The Qt side does not need this fix, since QLocale and QLocale::setDefault are separate from the C locale.

I will add one shared helper, idsnap::KeepCNumbersForCLibraries in foundation/numeric_locale.h, and call it straight after the application object is built. That order matters, because Qt sets the locale in its constructor and would undo an earlier call. Fixing each library call site would miss some, so every main gets the same line: the editor, the remote app and its player test, the generators, the screenshot programs and the benchmarks. A test should run under a comma-decimal locale and check that a C-level number conversion still uses a dot, while QLocale formatting stays Russian where it is set to be.